The period-table tests run only against an archive kept in an SQLite file. The archive can also live on a PostgreSQL server, but nothing checks that it behaves the same way there. Several things are left unchecked on the server: exporting a period as the measurement file's save writes it, merging overlapping downloads, keeping column ten and cells of any text byte for byte, and counting a period's readings. Each of these tests should run once per store, against both SQLite and PostgreSQL, so the two are held to the same output. Where no server is available, the PostgreSQL runs should be skipped rather than fail.

Each PeriodTable test is a plain TEST today. It makes an ArchiveFolder and calls Archive::openSqliteArchive on its file, so only the file store is exercised. The tests compare an export against MeasurementFile::serialize of the same data. They also compare merge counts and a period's reading count. None of that says anything about the server store, even though the point of the export is that it looks the same wherever the readings live.

The shared fixture already has what I need, and the ArchiveReport tests use it in the same way. There is a Store parameter with Sqlite and Postgresql values, and storeName to label each instance. SKIP_WITHOUT skips a test when its store is missing. StoreArchive opens an archive of either kind through open(). So I'll declare PeriodTable as a TestWithParam<Store> and instantiate it over both stores with storeName. Each TEST then becomes a TEST_P that starts with SKIP_WITHOUT(GetParam()) and opens its record from a StoreArchive. I considered writing separate server copies of these tests, but they would drift apart over time. One parameterised suite keeps a single statement of the behaviour.

I have to be careful with the name clash. The test class is called PeriodTable, the same as the existing suite name. That is fine as long as every test in the suite becomes TEST_P. A leftover TEST(PeriodTable, …) would collide with the fixture class, so all of them have to be converted, including the count test where the record is held const.

ColumnTenIsKeptAsTheSaveWritesIt first loads and serialises a MeasurementTable and only then opens the archive. I'll put the skip at the very top, so a missing server skips the test before any work. The StoreArchive then replaces the folder where the record was opened before, and the rest of the test is unchanged. The other tests open the record first, so the skip and the StoreArchive simply go at the start.

There are points where the two stores could really differ, and these tests now pin them. Bytes outside UTF-8 and a bare carriage return inside a cell must come back exactly. A 300-character cell must survive, and PostgreSQL text columns and encodings could reject or alter any of these. Column ten must be kept beside readings that have none. Period counts must match for bounds that fall on an hour, inside an hour or outside the readings. The overlapping-download merge must report the same added counts. StoreArchive probably makes a fresh database per test and cleans it up. That should be checked, so the Postgresql instances don't see each other's readings. Each test assumes it starts with an empty archive, and NothingArchivedExportsTheHeaderAlone depends on that most.

No helper in this file needs to change. stream, downloaded, exported and mergeRows all take the record, plain text or row numbers and never touch the store type. The expectations stay as they are. The test should show that each export equals the save of the same table on both stores, and that the merge and period counts are equal too. When the server is absent, the suite must report the Postgresql cases as skipped, and the SQLite cases must keep passing as before.